Every keypad-driven dialog (the option menu, the text editor, the measure-error and pause dialogs, the fluid-level and electrode dialogs) wires up its own look, screen fitting, focus-on-show and key handling by hand. The copies have drifted. Some handle F10 and the cancel keys, some do not, and some forget a step. The dialogs should all behave the same way. F10 should accept after validation, Escape and the cancel key should close with each dialog's proper answer, and each dialog should fit the screen and take focus when shown. Only the keys that are truly special to one dialog should differ.

Right now OptMenu and EditTextDialog derive straight from wxDialog and repeat a fixed ritual: ApplyDialogLook in the constructor, FitDialogToScreen, TakeFocusWhenShown, and, for OptMenu, a bound wxEVT_KEY_DOWN handler. OptMenu::OnKeyDown swallows the first F11, which is the press that opened the menu, and ends with wxID_CANCEL on any later F11. It also ends with wxID_CANCEL on Escape, WXK_CANCEL and F10. EditTextDialog has no key handler of its own. The other dialogs repeat the same pattern with small changes. MeasureErrorDialog and MoveElectrodeDialog validate on F10, and the borehole dialogs go through a free HandleDialogKey helper. That is the drift the task describes.

My plan is to move all of this into one base, KeypadDialog. Its constructor applies the look, and it fits the dialog to the screen and takes focus on show. It also owns the key dispatch. Each dialog then overrides only what differs, through hooks: OnF10Key, OnCancelKey and OnOwnKey for keys special to one dialog. AcceptIfValid covers the Validate plus TransferDataFromWindow step, and Leave replaces EndModal. A shared free function like HandleDialogKey would still leave every dialog binding and forwarding by hand, and that forwarding is exactly what gets forgotten. Routing every exit through Leave also gives the base one place to do cleanup when a dialog closes.

OptMenu needs care on ordering. The rows on its SettingsList take their font from the list, so the look has to be in place before the list is built. Because the base constructor runs first, that still holds. I'll keep the comment, reworded. ShowMenu used to call FitDialogToScreen after SetSizeHints, right before ShowModal. Since the size is only settled at that point, fitting has to happen when the dialog is shown, not at construction. The base probably does it on show, and I need to confirm that before I drop the call. F11 moves into OnOwnKey, which returns true for any F11 and false for everything else. The first F11 is now consumed instead of skipped. I believe nothing relied on that skip, but it is a small change in behaviour worth checking. F10 goes to OnF10Key, which leaves with wxID_CANCEL. I expect Escape and the cancel key to reach wxID_CANCEL through the base's default cancel. OnButton still posts the wxEVT_MENU to the owner and then leaves with the button id.

For the cancel answer, MeasureErrorDialog already sets SetEscapeId(MEASURE_ERROR_STOP), so a base default that uses the escape id keeps its stop answer. The borehole dialogs need kBoreholeDialogKeyResult for both keys, so they override OnCancelKey and OnF10Key. EditTextDialog gains the shared keys simply by deriving from the base, which is part of the point.

Other places have to follow. The other dialogs get the same rebasing, and every EndModal call in them becomes Leave. The headers need their OnKeyDown declarations replaced by the overrides. BuildLevelLayout and MoveElectrodeDialog used to set a white background. Whether the shared look covers that still needs a look, or those dialogs will turn grey. PauseDialog's new stopping_ flag probably ties into how it leaves while a stop is in progress, and that also needs checking.

A test should pin down, for each dialog, the return code for F10, Escape and WXK_CANCEL. It should check that F10 with a failing validator keeps the dialog open. For OptMenu, the first F11 should leave the menu open and the second should close it with wxID_CANCEL, and a row click should return its id and post the menu event to the owner. The list rows should carry the dialog's font, and the shown dialog should fit inside the screen.